When a batch run reads expression tables that contain replicates, run.json does not say what happened to them. It should record whether replicates were averaged at each time point or kept as separate courses, how many there were, and the summary text. Without that, a run cannot be reproduced or audited from its record alone.

Right now read_tables fills RunInput with the experiment, the per-file input records and the tables flag, and batch_main copies only inputs and tables into the RunRecord. The imported ExpressionSet already knows how replicates were handled: set.replicates, replicate_count, replicated_courses, and table::replicates_text for the summary wording. All of that is dropped before the record is written. I want to capture it where the set is still in hand, as an optional ReplicateRecord on RunInput, and have batch_main hand it to record.replicates the same way it passes inputs. The alternative is to reconstruct it later from the experiment, but the experiment is a derived form and would lose the handling choice.

The record is set only when replicates are not table::Replicates::kUnset. Plain data files and tables without replicates therefore leave it empty, and the run_record_text writer skips the key. Anything other than kMean is mapped to "courses". That is fine as long as those are the only two set values, which I should confirm in the enum. A test should read tables with replicates under each handling and check the replicates object in run.json: handling, count, courses_with_replicates and summary. It should also check that the key is absent for a data file.